The formatting entry points for doubles (Str, Str15Digits, appendStr, appendStr15Digits) each repeat the same buffer-and-convert boilerplate, differing only in which digit writer they call. This is a cleanup request: remove the duplication so that adding or changing a formatting variant touches one place, with no change in output or public signatures.

Right now Str and Str15Digits each declare a stack buffer of kStrMaxChars, call writeStr or writeStr15Digits, and build a QString with QString::fromLatin1 over the written range. appendStr and appendStr15Digits do the same but append the range to a std::string. That makes four near-identical bodies whose only difference is the writer and the destination. Both writers already share the signature char* (char*, double), so I can pass the writer as a plain function pointer into two small helpers in an anonymous namespace. One helper produces a QString and the other appends to a std::string. The public functions then become one-line forwarders.

I'm using a function pointer rather than a template or std::function. It matches the existing signatures exactly, adds no heap or type-erasure cost, and keeps the helpers out of the header. The anonymous namespace keeps them internal to this translation unit. Behaviour should be identical: same buffer size, same length casts to qsizetype and size_t, same Latin-1 conversion. StrTwoDecimals and Str(int) are left alone. Tests only need to confirm that existing outputs are unchanged for both variants and both destinations, including values that produce the longest strings so the buffer bound still holds.